The ALAC and FLAC encoder plugins each carry their own copy of the rule for the default output sample depth, along with their own output-shape function. Both say the same thing in their help text: 8-bit input is stored as 16 bits and 32-bit input as 24 bits. That rule should live once in the shared encoder table code, so the two encoders cannot drift apart. The common headers should also be includable by their plain names.

Today the `outputShape` callback in `EncoderTraits` receives only the parameter values and the input shape. A single shared callback therefore cannot know which keys an encoder uses for rate, channels and bits. That is why ALAC and FLAC each declare their own `OutputShape` and `DefaultDepth`. I am changing the callback to take the traits as its first argument, and `WantedShape` will pass `*traits`. A shared function in the table code can then call `ShapeFromKeys` with the encoder's own keys. When there is no bits key, or no depth was asked for, it replaces the depth with 16 for inputs of 16 bits or fewer and 24 otherwise.

FLAC's old rule was written differently: 8 became 16, and anything else became the smaller of the input and 24. For 8, 16, 24 and 32-bit input it gives the same answers as the shared rule. The shared function never leaves bits at 0, so the fallback in `WantedShape` only applies to encoders that keep their own callback or have none. The mp3 `OutputShape` must take the new traits parameter even though it ignores it. Any other encoder with a custom callback probably needs the same edit. ALAC and FLAC also need to point their traits at the shared function. I will switch their traits to designated initializers so each field is plain to read.

Tests should cover:
- 8 becomes 16, 16 stays 16, 24 stays 24, and 32 becomes 24.
- An explicit `b:` value is honored.
- FLAC's rate and channel keys still apply.